Creating a taxi order while offline shows a toast and returns silently. Neither callback ever runs, and the caller cannot tell. A caller that waits for the reply can hang forever. The call should report whether the request went out, as the order-cancel call already does.

Right now createTaxiOrderWithParamDataSuccessBlockAndRequestErrorBlock returns void. When onlineOrToast() fails it returns early after the toast, and the success and failure blocks are dropped. Otherwise it hands them to sendNode for a POST to kOrderCreated. So the offline path looks exactly like a pending request from outside. orderCancelWithOrderIDOnSuccessOnFailure already solves this by returning a bool, so I'll follow that convention. I'm not calling the failure block offline, because then it would mean two things: "the server said no" and "nothing was sent". The header comment should say that no callback runs when the function returns false.

The function returns false on the offline early return and true after sendNode. The test should check four things for both calls: the return value matches reachability, no callback fires inside the call itself, the online call gets answered later, and the offline call stays silent even after time advances. Callers that ignore the result still compile, but they probably deserve a look.